Date-time values in the registry editor can be entered either as a raw number or as an ISO date string. Any finite number is accepted today, even one that lies far outside the calendar range that can actually be displayed and converted back. Date-time input should only be accepted when it falls within years 1 to 9999, so that stored values always round-trip to a valid date.

Right now ParseDateTime first tries text.toDouble and, if that succeeds, returns whether the number is finite. That rejects only NaN and infinities. A huge value like 1e12 passes, and then IsoDateTime, via DateTimeNumber::ToDateTime, has to produce something for a date it cannot represent. The ISO-string path returns true for any valid QDateTime after converting it to local time. That is usually in range, but a date near year 1 or 9999 can probably drift outside once the zone shifts it. So I want one range check that both paths pass through. I'll restructure the function so the string branch only fills in number, then return number >= kFirstDateTime && number < kEndDateTime. The bounds are -693593.0 for year 1 and 2958466.0 as the exclusive end after 9999. The comparison also rejects NaN, because comparisons with NaN are false. Infinities fail the bounds too. That makes std::isfinite and the cmath include unnecessary.

Tests should cover these cases. The exact lower bound is accepted. A value just below it is rejected. The upper bound itself is rejected, and a value just below it is accepted. NaN and "inf" text fail. An ISO string for year 9999 late on 31 December still parses, and one whose local conversion leaves the range fails.